On 32-bit Windows the JPEG encoder can crash inside the SSE2 quantiser. The writers create the encoder with a plain new, and the runtime's allocator there gives only 8-byte alignment, while the quantiser reads its tables with aligned loads. Encoding should work whatever alignment the allocator gives and whatever buffer the caller passes for the coefficients.

Today TransformBlockSse2 reads the JpegQuantizer tables, such as quantizer.limit, with _mm_load_si128. It also writes each finished group of coefficients with _mm_store_si128 into coefficients + at. Both need 16-byte alignment. The quantizer lives inside an encoder that the writers make with a plain new. Where the default new alignment is 8, as with malloc on 32-bit Windows, the encoder can land on an 8-byte boundary and the aligned load faults. The coefficient store has a separate problem: that buffer belongs to whatever caller passes it in, so I cannot rely on its alignment. I will switch that one store to _mm_storeu_si128 and keep the aligned table loads, since I own the table's layout.

For the tables I want the type's alignment to carry the guarantee: static_assert that alignof(JpegQuantizer) >= 16. On 32-bit Windows I also assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ <= 8. Then the compiler routes new of an over-aligned type through the aligned operator new, instead of assuming malloc already gives 16. Making it -faligned-new=8 is a build-flag matter, and the build files still need a look.

The test checks that alignof(CJpegEncoder) >= 16. It then creates 64 encoders with a nothrow new, with odd-sized char allocations in between to shift the heap, and checks that each pointer is a multiple of the alignment. It also checks that a std::vector of quantizers starts on a 16-byte boundary.